The main window's colour panel is a bare frame, and the window itself keeps all of its parts: the colour radio buttons and their group, the heading label's look, and the Tab-stop handling of the colour list. The accessibility code finds the panel and its heading by matching object names, so renaming an object quietly breaks the screen reader tree. The panel should become a self-contained widget that the accessibility code can recognise by its type, with its behaviour unchanged.

At present the header declares Picture1 as a QFrame that holds lblLine and a ControlArray of QRadioButton, swcColor, with swcColorGroup as a QButtonGroup keyed by colour code. The window also has colourListHasFocus and keepColourStopOnChecked, and the source file has makeCheckedColourTheStop, so that the list is a single Tab stop at the checked colour. The accessibility factory spots the panel by the class name "QFrame" plus the object name "Picture1", and spots the heading by the name "lblLine". That is fragile, and it leaves panel logic spread through the window.

I am moving all of this into a ColourPanel class. It owns the colour buttons, their group, the heading styling and the focus-stop rule, and it exposes heading(). The factory can then match on className "ColourPanel", and treat a QLabel whose parent casts to ColourPanel as the heading. This is why the panel's heading must stay its only label. Picture1 keeps its member name but becomes a ColourPanel pointer. I still have to check whether lblLine remains a separate member that points at the panel's heading.

The unit buttons follow the same idea. btnLimit and btnLimitGroup merge into one ButtonArray<QPushButton> indexed by power of ten, which removes the remaining forward declaration of QButtonGroup. The static_assert on kSwcColorTops and the band-label constants probably move into the panel's own code, and the captions move out into a shared header.

Tests should confirm three things. Tab enters the colour list at the checked colour and leaves it on the next press. The accessible tree still places the heading beside the panel and not inside it. The panel's accessible name still names the selected band.